When no web browser is available, the main menu's manual item and its home-page items (N24, do_HTTP, N3, N21, N22) fail silently: the desktop opens nothing and only complains on stderr. The user should be told that the page could not be opened and be given its address to open by hand.

Right now the constructor connects N24 and the four home-page actions straight to QDesktopServices::openUrl inside lambdas, and the return value is thrown away. When no browser can be started, openUrl returns false and the user sees nothing. I want one member, OpenWebPage, that takes the triggering action and the address. It asks an injectable OpenAddress function to open the page. On failure it calls MsgBoxEx with the action's text as caption, explaining that no browser was found and giving the address. Using the action's own text means each item names itself in the message. I route the calls through forms::RunGuarded, like the other handlers. Making OpenAddress a std::function beside MsgBoxEx, defaulting to QDesktopServices::openUrl, lets tests swap it out without launching anything.

The header needs a QUrl forward declaration and the two new members. The test should replace OpenAddress with one that records the URLs it gets. When it reports success, the manual and home-page items should hit the right addresses and no message should appear. When it reports failure, there should be one message per click, with the item's caption, the exact text, and the address at the end.